Pressing Enter in the directory, nickname or item-type box starts a search, but while a search is already running Enter does nothing. A user who has just corrected a box has to find Stop, wait, then press Start. Enter should instead ask whether to stop the running search and search again with what the boxes now hold. The lines already found should stay. Two other messages are too thin. A bad directory only says "Enter the directory with Cached *.log files", without the text taken or why it failed. A search that finds no log file gives no sign near the directory box.

Today each of the three line edits connects returnPressed to a lambda that calls Button5Click only when Button5 is enabled. SearchStarted disables Button5 while a search runs, so during a search Enter falls through silently. Button5Click checks DirectoryExists and, on failure, shows one fixed sentence with no detail. TSearchResults is gaining a NoLogFiles signal and a TSearchEnd with the files it skipped, but nothing in the form listens to it yet.

For Enter during a search I add an else branch: when SearchRunning() is true, call a new OfferNewSearch. It asks with AskUser, offering "Stop and Search" and "Keep Running", and says that the lines found so far stay. On "Stop and Search" I could stop and call Button5Click right away, but the stop completes asynchronously: the worker has to finish, and TSearchResults::SearchFinished runs later. So I set a flag, FStartWhenStopped, and call FResults->Stop(). Then TForm1::SearchFinished consumes the flag with std::exchange and starts the new search. It does this through a queued invokeMethod, not a direct call. The reason is that the form's SearchFinished runs inside the Finished signal. After that emit, TSearchResults still emits NoLogFiles and may show an error or stop-reason box. A synchronous Start would call SetState({}) and clear the stopped search's state before it has finished reporting. Queuing lets the old search say everything first.

There are edge cases. The search may end by itself while the question box is open, so after the answer I check SearchRunning() again and, if nothing runs, just call Button5Click. A second Enter while a stop is pending must not ask again, so OfferNewSearch returns early when the flag is already set. "Keep Running" and a closed box both leave everything as it is. The queued Button5Click goes through the usual directory check, so a box edited into nonsense still gets the normal message.

For the directory message I call DirectoryFaultMessage(dir), declared next to ErrorMessage. It keeps the same headline and adds the text taken and the reason as detail, with no detail for an empty box. The caller passes both to ShowMessageBox. For NoLogFiles I show a QToolTip just below LogOpenDir rather than a message box. The status note beside the progress bar already keeps the text, so a transient pointer that disappears on the next click or key is enough and does not block. The header needs the two new private methods and the flag member. The .cpp probably needs includes for QToolTip, QMetaObject and <utility>, which I still need to check.

The test enterDuringSearchOffersNewSearch should start a long search and press Enter in a box. It should check that exactly one Question request comes with the two choices. With "Keep Running", the search must still be running. With "Stop and Search", once the old search ends a new one starts, and the earlier lines remain above the new ones. A further Enter while stopping must not ask twice. A separate check should cover the detail text for a missing directory.